UIDragPanel::limitDelta clamps a drag so the inner panel keeps covering the window. It does this with two nearly identical blocks of code, one for x against m_fWidth and one for y against m_fHeight. The copies can drift apart, and any later fix has to be made twice. The clamping rule should exist once, shared by both axes. The behaviour must stay exactly as it is today, including leaving content that is narrower than the window in place.

Today limitDelta reads the inner panel's relative rect and, for each axis, applies the same cascade. If the content size is below the window size, the delta is zeroed. Otherwise, if the minimum edge plus the delta would rise above zero, the delta becomes minus that minimum edge. If instead the maximum edge plus the delta would fall below the window size, the delta becomes the window size minus that maximum edge. Otherwise the delta passes through. The y block repeats the x block with the getters and the dimension swapped, and nothing else differs.

I pull that cascade into a free helper in the same file, next to edgeCode and easeProgress. It takes the delta, the low and high edges, and the window extent, and limitDelta builds its CCPoint from two calls. I use getMaxX minus getMinX in place of size.width. For a normal rect those are the same value. A negative size is the only case where they could differ, and that probably never happens here, but it is worth a glance. A member function or a lambda would also work. A free function fits the helpers around it and needs no state. The comment about narrow content moves into the helper.

The branch order has to stay the same: the narrow check first, then the low edge, then the high edge. Comparisons stay strict: below the window size, above zero. Content exactly as wide as the window therefore still gets clamped, not zeroed. Tests should pin down, per axis, narrow content returning zero, overshoot past either edge snapping to that edge, an in-range delta passing unchanged, and the equal-width case. They should also check that x and y are clamped independently, for example a narrow y alongside a clamped x.